The multiple-run dialog builds its captioned input rows and its push buttons by hand, repeating the same steps each time: create the caption, name the widget, set the buddy, place both in the grid, and turn off auto-default on each button. Several other dialogs repeat the same boilerplate, so small inconsistencies can creep in between forms. This dialog should build those rows and buttons the same way as the other forms. Its look and behaviour must not change: same object names, captions, mnemonics, buddies, layout positions, and no button becoming the default on Enter.

In the TMulRunF constructor, a local edit lambda creates a QLabel parented to GroupBox1, then creates a QLineEdit. It sets the edit's object name, makes the edit the label's buddy, and puts the label in column 0 and the edit in column 1 of the group box grid. Further down, the folder button and the Apply and Exit buttons are each built with the same three steps: construct with a caption, set the object name, and call setAutoDefault(false). Each button is then added to its row layout. The same sequences appear almost word for word in the IR compensation, cell condition, multi-run wait, CPE readout and rest dialogs. That repetition is what I want to remove.

I'm moving this onto the shared helpers in workspace/Form_Parts.h, the ones the sibling dialogs use: Add_Caption_Row(grid, row, name, caption, widget) and Add_Button(layout, parent, name, caption). The edit lambda stays, because it still saves a line per field, but it now only creates the QLineEdit and passes it on. I could have kept a local button lambda like the IR dialog had, but a shared helper keeps auto-default handling the same everywhere, and that detail is easy to forget.

The folder row needs care. Label5 currently gets its buddy before the button is added to folder_row. With the helper, the button only exists once Add_Button returns, so setBuddy has to come after that call. Label5 must still be added first so that it keeps its stretch factor of 1 and stays to the left of the button. The helper creates the caption label itself, so I should check what parent it ends up with. I used to pass GroupBox1 explicitly, and I expect it to be reparented through the grid, but that needs a look. The object names must stay exactly as they are: "Ed_DelayT", "ED_NRuns", "DirectoryListBox1", "SBApply", "SBExit". The signal hookups use pointers, but anything that finds widgets by name would break if they changed.

A test should build the dialog and check several things. Each named line edit should exist as the buddy of a caption label, in column 1 of the matching row. The caption mnemonics ("&Delay", "&Number") should be intact. All three buttons should have autoDefault off. Label5's buddy should be DirectoryListBox1, and Apply and Exit should appear in that order after the stretch.